The server never refuses a connection because of who is connecting. One address can keep reconnecting and guessing the password with no limit. One address can also take every slot, and nothing limits the total number of clients except the slot count. The listen address is fixed when hosting is constructed. I want three things. After several wrong passwords in a short window, an address should be refused for a while. There should be caps per address and in total. Refused connections should close without a byte, with one device-log line per refusal episode. The address to listen on should be chosen each time hosting starts, and the status should report it.

Today `Hosting::admit` asks the table for a slot. If there is none it closes the descriptor, and otherwise it attaches, greets and tells the protocol. The peer's address plays no part. The listen address is a constructor argument stored in the object, and `StartHosting` takes only a port. The status always reports the first non-loopback IPv4 address, even when the server listens on one specific address. The protocol sees wrong passwords and successful logins but keeps nothing about them between connections, so a fresh connection can always guess again.

I will keep the memory of wrong passwords in its own object, shared by the protocol and hosting. The protocol records wrong passwords and logins. Hosting asks for a verdict before it allocates a slot. I could keep this state inside the protocol alone, but the refusal has to happen at accept time, before any greeting. Both sides need the state, so a separate object passed to both by reference fits best. It takes a tick source as a function, so tests can move time by hand instead of sleeping. The table is the natural place for the per-address and total caps, because it already knows which slots are taken. The test sets them with `setCaps`.

The listen address moves into `StartHosting`, because the TLS listener also needs an address at start time. When the address is a specific one rather than a wildcard, the status can report that address. Every existing call in the test then passes `QHostAddress::LocalHost` explicitly. The rig builds `Hosting` from the table, protocol, throttle and version, and it carries a tick value that the throttle reads.

The timing rules need care at the edges. Five wrong passwords whose first and last fall within 60 s block the address; spread over 60.001 s, they do not. The block lasts 60 s from the last wrong password, so 59.999 s after it is still refused and 60 s after it is admitted. A successful login clears the count. The window slides, so a sixth wrong password can block even when the first was long ago. The tick is a 32-bit count that wraps, so elapsed time must use unsigned subtraction. A connection opened before the block can still send a wrong password. That should extend the same block without reporting it again. The first refused connection gets `RefuseFirst`, which hosting logs once, and later ones get a silent `Refuse`. The table of remembered addresses has a capacity. When it is full, the address heard from longest ago is dropped, and stale records are forgotten when checked.

To test more than one address over loopback, the test client binds to a chosen source address before it connects. `greeted` passes that address through, so clients can come from 127.0.0.2 and 127.0.0.3.

The tests should pin down several outcomes. Cap refusals close the connection with nothing received. `refusedOverCap` counts them. Each refusal logs its own exact line, one for the per-address limit and one for the table limit. A client leaving frees room for its address again. Five wrong passwords through real sockets make later connections from that address close silently, with a single log line. Another address is still greeted, and advancing the tick by the block length lets the first address back in. A data-driven test walks the window edges and the wrap. One more test covers single reporting, the extended block, and eviction of the oldest address at capacity.